The file chooser opens back at its start folder whenever the remembered folder, or the default "data" folder, exists on disk in a different letter case (for example "Data"). It should treat such a folder as the same one and open on it, so users on case-sensitive systems see their files.

Right now Form_Load passes whatever lastFolder() returns straight to Dir1->setPath. On a case-sensitive file system a stored "OPT/Sub" does not match "opt/sub" on disk, and the default "data" does not match "Data". The list then treats the folder as missing and stays where it started. The shell code already has a case-insensitive lookup for database paths, so I'm moving FileLookup into platform/desktop, where this screen and the new-file window can share it. I'm not writing a second folder search here. The GetDBPath and F_FileSel includes have to follow the move. In Form_Load I resolve the folder with existingFolderIgnoringCase and fall back to the literal text when nothing matches. That way a folder that is truly gone still leaves the lists untouched.

While I'm in here, the new-file window reaches into m_chooser's Drive1, Dir1 and File1 directly. I'm giving the chooser a showNewFile(drive, folder) method so it owns how its lists move. That window also checks for a name clash with exact-case QFileInfo, so "Taken" misses "taken.MDB". It should use entryExistsIgnoringCase instead. Tests need to cover the default folder in both cases, a remembered folder in another case compared by canonical path, and a name clash in another case.